Several inversion source files each define their own private copies of the cursor-shape numbers (busy and arrow) and the status-bar part indices (layered misfit, smooth layers, smooth misfit). The message loop's command table switches on bare numbers such as 40037. The partial-inversion command ids use a naming style that does not match the rest of the command identifiers. When a resource layout changes, these copies can silently drift apart. We want one shared definition for each cursor shape, status-bar part and command id, used consistently by the inversion commands, the command table and the tests. Behaviour should stay the same.

The layered-inversion command file keeps an anonymous-namespace block of constants. kBusyCursor is 1 and kArrowCursor is 0, and they go to WCursorShape around BeginInversionCommand, EndInversionCommand and AnalyzeEquivalenceCommand. kLayeredMisfitPart is 3, and it is the status-bar part index passed to InvertIterations from MultipleIterationsCommand and from the "many" branch of PartialInversionCommand. The smooth-model file repeats the two cursor values and adds its own kSmoothLayersPart = 4 and kSmoothMisfitPart = 5. Each file owns a number that really belongs to the status bar's layout or to the kit's cursor API. Nothing ties the copies together, so a renumbered status-bar part would be fixed in one file and missed in another.

The fix is to take these values from shared headers and delete the local copies. The cursor shapes come from the kit as kKitCursorBusy and kKitCursorArrow. The status-bar parts come from a resources header as kStatusPartLayeredMisfit, kStatusPartSmoothLayers and kStatusPartSmoothMisfit. I'll include "resources/status_bar_parts.h" in both inversion files. "kit/kit.h" is already included, and I expect it to carry the cursor constants, but I need to check that. I could move the existing constants into a shared inversion header instead. That would still leave the numbers owned by the wrong layer, because the status bar and the cursor are not inversion concepts. Named constants next to the resources they describe fit better.

The partial-inversion command ids change from the kCommand… prefix to kCmd…. That matches the names the command table now uses in place of literals like 40037 and 40015. The three-way check in PartialInversionCommand stays logically the same. ipOnly covers the IP-only single and multiple ids. many covers the two multiple-iteration ids. Any other id besides single-resistivity-only returns early. I need to make sure kCmdSingleIterationIpOnly and the related ids exist in the shared command-id header. Every caller of the old names has to move with them: the command table, the tests, and probably the inversion commands header if it declared them.

The shared constants must keep the old values: busy 1, arrow 0, layered misfit 3, smooth layers 4, smooth misfit 5. If any of them differs, the wrong status-bar pane gets updated or the cursor never returns to the arrow. That would be a quiet regression, not a build failure. So before relying on the headers I'll check their definitions against the numbers being removed. The early-return paths in the smooth command also reset the cursor, so they must use the arrow constant as well.

For tests, the existing single-iteration test currently checks KitCursorShape() against the literal 0. It should compare against kKitCursorArrow, so it asserts that the command ends in the arrow state without hard-coding the number. The partial-inversion tests should call PartialInversionCommand with the kCmd… ids. The resistivity-only, IP-only and refuse-without-IP cases should keep their current expectations unchanged, which shows the rename did not change which commands are accepted.